When the host opens a link or file in the user's browser through the desktop helper, the helper is treated like any dialog: its output is collected into a pipe, and once the host stops caring (for example when the request is cancelled or the task goes away) the helper is sent SIGTERM. xdg-open often stays alive while the browser it started runs, so this can end the browser, and a chatty browser can stall on output nobody reads. Launching a browser should be fire-and-forget: nothing it prints is kept, and it keeps running after the host lets go.

Right now HelperProcess::Start always dup2s the write end of a pipe onto the child's stdout and makes the read end non-blocking for the host to read. The destructor does nothing if the helper has already exited. Otherwise it sends SIGTERM, tries Reap once, and puts the pid on the abandoned list for ReapAbandonedHelpers if that fails. That fits file pickers, whose answer comes over stdout and which should vanish when the request is dropped. It does not fit xdg-open, which may wait on the browser it launched. Dropping the object then means signalling the user's browser session, and if nobody drains the pipe, a browser that writes enough to stdout can block.

I want Start to take a captureOutput flag, defaulting to true so existing callers keep their behaviour. When it is false, the child's stdout is opened on /dev/null instead of the pipe, and the parent closes its read end and passes -1 to the constructor. I don't want to keep the pipe and simply never read it, because it could fill and stall the child. Closing the read end while the child still holds the write end would hand the child EPIPE or SIGPIPE. I'm also adding LetRun, which marks the object as exited, tries one reap, and otherwise hands the pid to the abandoned list. The destructor then skips the kill. The destructor itself becomes SIGTERM followed by LetRun, so the reap-or-abandon logic lives in one place.

Since a non-capturing helper now carries fd -1, I still need to check that ReadAvailable, Poll, the destructor's close, and DesktopDialogs::CollectDescriptors all skip a negative descriptor. I'm also adding DesktopDialogs::Cancel for a single task id, which destroys the task after it is erased from the list. Tests should cover three things: the default path still captures output; a non-capturing helper that prints a lot still exits; and after LetRun, destroying the object sends no signal while the pid is eventually reaped.